When the directory's tiledata.mul uses the wide layout, items carry 64 flag bits, but the editor only offers boxes for the low 32. The upper bits cannot be seen or changed. Users need a way to view and edit them for wide files only, since other layouts have no room to store them.

Today the general page builds a "Flags" group with one checkbox per bit of the 32-bit flag word and adds nothing below it except a vertical spacer. readTile keeps the high 32 bits of a wide record as they are and lets the boxes drive only the low word. So bits 32 to 63 survive untouched, but the page never shows them. Adding 32 more checkboxes would double a grid that is already crowded, and most of those bits have no captions. A single hex line edit with a label, placed in its own row under the group box, is simpler. It can go through the same number-field range checks as the other edits.

The row has to start hidden, because only setTileLayout knows whether the layout is wide. The label's buddy points at the edit so a mnemonic reaches it. Elsewhere, the read-only handling, the edited check, problem reporting and the session's refusal of oversized flags for narrow layouts all need matching work. Tests should check three things: the row is hidden until a wide layout is set, an edit there lands in the high word, and a hidden field leaves the high bits unchanged.